The model reserves room for the largest data set it can hold, whatever is actually loaded. The distance matrix and the nearest-node order are both full square tables of 32-bit cells at the maximum node count, and the node table and every per-node list are fixed at that maximum too. A ten-node problem pays the same memory as the biggest one, and this cost stops us from raising the node limit. The model's storage should follow the number of nodes in the current data set, while results stay the same for every solver.

Today `NodeMatrix` allocates `NodeSlots * NodeSlots` int32 cells in its constructor. `ModelState` has two of these: `DistanceMatrix` and `NearestOrder`. `NodeTable` is a vector of `NodeSlots` records. `LocatedList`, `CostByCount`, `SavedStatus`, `BestLocated` and `SavedDemand` are `std::array`s of `NodeSlots` entries. None of these sizes depends on `Numbnodes`. The square matrices are the real cost because they grow with the square of the limit. `NearestOrder` only holds node numbers, so half of each of its cells is wasted.

I want per-node storage that is sized on demand. For rows there is `NodeArray<T>`, and for squares there is a templated `BasicNodeMatrix<T>`. Both are indexed by node number with entry 0 unused, and both report `Nodes()` and support `Resize`/`Assign`. `NodeMatrix` becomes `BasicNodeMatrix<int32_t>`, so existing users of `at` and `row` read the same. `NearestOrder` becomes a `uint16_t` matrix, and a `static_assert` on `MaxNodes < 65536` makes that assumption explicit. I could keep one flat vector and just shrink its stride, but then each array would need its own stride bookkeeping. A typed container gives a single place to size everything.

Sizing needs a single entry point. Otherwise `Numbnodes` and the storage will drift apart. `SetNodeCount(m, n)` sets `Numbnodes` and grows the node table, both matrices, the model's per-node arrays and the inventory-location arrays kept under `InvLoc`. It grows only. When a node is deleted its room stays, so indices that are still held remain valid, and entries of surviving nodes keep their values. One edge case is n = 0. A table that is still empty has to be resized anyway so that entry 0 exists, and that is why the row-table grow also triggers on `empty()`. `ResetModel` is where storage is dropped: it assigns every table back to zero and then calls `SetNodeCount(m, 0)` after the settings are reset. The old loop releasing nodes up to `min(Numbnodes, MaxNodes)` goes away. `ReleaseNode` must clear `Nodes() + 1` entries of a row, not `NodeSlots`, because rows are no longer that long.

The change spreads beyond this header. Anything that set `Numbnodes` directly, such as the random-instance test helper, now has to call `SetNodeCount`. The assignment relaxation uses `NodeSlots` as the stride of its cost matrix and has fixed-size scratch arrays. Those now have to be sized from `r.nodes` when the matrix is built, and its `fill_n` over `NodeSlots` becomes `fill(0)`. Code that takes `NearestOrder.row(i)` as `int32_t*` has to switch to `uint16_t*`, and walk-site rows copied from it follow. The Tolvan solution and search structures, `StatusSnapshot` and the test helper `Statuses` all hold `NodeSlots` arrays that need explicit sizing. Other code probably still indexes by `NodeSlots` or assumes `std::array`, so I will have to search for it. A small `PerNode(m)` helper gives the `Numbnodes + 1` entry count for tables that are built locally.

The main risk is writing past the sized end where a fixed array used to leave hidden slack. I also need to watch `CostByCount`, which is indexed by facility count 0..Numbnodes and so fits the same size.

Tests should check that `SetNodeCount` keeps existing node data when it grows and does not shrink when n drops. They should check that `ResetModel` leaves a zero-node model that can load again, and that `ReleaseNode` clears exactly the row. Solver results on random instances must match the results from before the change.